Two things are wrong at start-up. Running with `-platform offscreen` still makes the program probe for an X display and fail, even though Qt's own platforms need none. Asking `--replay` for a file that cannot be played only shows a message, and the program then carries on reading the live game as if it were the session. Both should work properly: a platform chosen on the command line should be trusted just like one set through QT_QPA_PLATFORM, and a replay that cannot be played should end the program after it says why.

Today displayProblem trusts a non-X11 platform only when it comes from QT_QPA_PLATFORM. Anything else falls through to the X display check, so `-platform offscreen` with a bad DISPLAY exits with an error before Qt ever sees the argument. I'll pass the raw arguments in and look for `-platform` or `--platform` whose next value does not start with "xcb". The argument only counts when it has a following value, so a `-platform` at the very end is skipped. main already has the argument vector for immediateAnswer, so it builds that vector once and uses it for both calls.

In openReplay there are two ways to refuse: the file cannot be read, or the ReplayPlayer reports a refusal. Both show a message and return, which leaves the live game running. I'll set a flag in both places and expose it from Application. main then returns 2 instead of entering the event loop, and the message has already gone to stderr. A start-up test should run with `-platform offscreen --replay` on a file that is not a session, and expect exit code 2 and "it is not an Ostrelo session file" on stderr.